The projected-potential (phase grating) window only offers Diff(MSS) and n-Diff(MSS). It has none of its other usual commands. There is no Mis-uvw dialog for the crystal mistilt and beam tilt. There is no way to export its picture as a 256-grey BMP together with the potential's text file, and no TEM conditions command. There is no Align that stacks its diffraction windows beneath it, and there is no right-click menu. Closing the window while one of its own diffraction windows is active should also pass the active-view role somewhere sensible, not back to the window that is going away.

Today CPrptView registers only ID_CALC_DIFF_MSS and ID_CALC_N_DIFF_MSS. Its destructor deletes the result window's MDI frame. SetPhaseGratingTitle and RenderProjectedPotential each build their output inline: the kv string, and the rotated, wrapped lookup into potentialShown. Nothing handles mistilt, export, alignment or context clicks, so the other commands either do nothing here or fall through to the main view.

I will move the title formatting and the rendering into free functions, PhaseGratingTitle and ::RenderProjectedPotential, in cluster_window_display. That lets the export's text writer and tests share them without the widget. The member functions then become thin wrappers that call the shared code and, for rendering, call update(). The header needs the new declarations.

Mis-uvw opens CDlgCrtilt prefilled from the specimen's crystal tilt and azimuth, beam tilt and azimuth, and the MisTiltTexts. The dialog sits at the top-right corner of the outer MDI frame, not of the bare widget, so the frame border is counted. Only IDOK writes the four values back. The beam values pass through float in the dialog, so a round trip may lose precision; that is acceptable.

For Export BMP I want the file prompt to be replaceable. A test cannot drive a modal QFileDialog. A Replaceable wrapper around the dialog function, with a SetExportChooser entry point, keeps production behaviour and lets tests inject a path. An empty answer means cancel and does nothing. The app's exportFolder is updated from the chosen path before any checks. I check writability up front, either an existing writable file or a writable parent folder, with an empty parent read as ".", so a bad target gives "Can't open the File...." before anything is written. The DIB write and the text-file write report their failures separately.

Align moves frames relative to this window's outer frame and stacks each one under it. For a non-cluster specimen, the present diffraction windows are placed at 10, 20, … in slot order, counting only the occupied slots, so gaps do not leave holes. Each one's image windows follow through the service's MoveImageWindowsAlong. After them comes the owning FhklWindow, but only when that owner is not the main view itself. For a cluster, only the result window moves, by 10. The context menu lists the Calc submenu only for non-clusters. Its item ids are the kMenu constants, and I keep it split into BuildContextMenu and RunContextCommand so tests can check the entries and dispatch without exec(). contextMenuEvent ignores clicks outside rect(). TEM forwards to RunTemConditionsDialog with voltage lock 1.

The destructor has a subtle case. If the active view is the result window or one of diffViews, deleting it would hand activation back to this dying window. So, when the main view is not closing, I first activate Owner(), and only then tear down children. The test should cover the active-view handoff, the export path with an injected chooser (cancel, an unwritable folder, success writing both files), the menu contents for cluster and non-cluster specimens, the Align positions with sparse slots, and that Mis-uvw changes nothing on cancel.